The decoder resolves the output folder from its path again every time it writes a frame. It checks the folder once with stat and access, but each write then reopens the folder by path. The check that keeps an output from overwriting a frame of the run also works by path. A folder that is moved or replaced during a run can therefore receive outputs the check never looked at, and a folder with a long path can fail. Error lines that name a long output path probably get cut short. The tool should settle on one output folder for the whole run and report every failure whole, under the output's full name.

Today writeTiff takes one path string. TemporaryFile splits that string at the last slash into folder_ and name_. Then create() opens folder_ with O_PATH | O_DIRECTORY and closes it again in the destructor. So each frame looks the folder up by name afresh. Elsewhere, DecodeTool decides whether the folder is usable with stat and access on the same string, and OutputClaims identifies a candidate output by its whole path. Three separate lookups of one name can reach three different folders if the tree changes during a run. Every write also has to walk the whole path, which a long folder path can make fail where a descriptor would not. I want one folder descriptor, opened when the run starts, with every output written and checked relative to it.

So writeTiff takes the opened folder and a bare file name. TemporaryFile is built from that descriptor and name and no longer owns the descriptor: it stops opening it in create() and stops closing it in the destructor. It still unlinks its hidden temporary with unlinkat against the borrowed descriptor. The destructor runs while the caller's folder object is still alive, because the folder outlives the writeTiff call, so that unlink stays valid. I make folderFd_ and name_ const, since neither changes after construction. fpathconf then asks the same descriptor for _PC_NAME_MAX. I still need to check that the shared folder object opens its descriptor in a form fpathconf accepts, as the old O_PATH open did here.

Error text must keep naming the full target, because users read "cannot write <path>: <reason>" and the tests compare it exactly. I build the path once from the folder's pathOf(name) and pass it to writeFailure. I also change the return type from ZariRar::ErrorValue to std::string, built by concatenation. ErrorValue is built from a printf-style format, and I suspect it cuts long messages short. With a long folder the reason at the end would vanish. An empty string means success. The name given to TIFFClientOpen becomes the bare name. libtiff only uses it in its own diagnostics, and the error and warning handlers are cleared anyway.

Callers have to follow. DecodeTool should open the folder once and drop outputFolderUsable, since opening the folder is itself the check. OutputClaims should look outputs up through the folder, keyed by bare name. A lookup error other than ENOENT should refuse the frame, because an output the tool cannot see must not be assumed harmless. An existing output that cannot be compared with a frame the tool failed to identify should also be refused. I also need to look for any other callers of writeTiff or writeFailure that still expect ErrorValue.

The tests should open the folder in SetUp and call writeTiff with a name. They should still check that a whole image is written under the umask and that another writer's ".partial" file is left alone. For failures they should check the full-path message: "File too large" under RLIMIT_FSIZE with the earlier output untouched, and "Is a directory" for a folder in the target's place. The long-path test no longer needs to build a deep chain of folders from the path, because writes now go through the descriptor. At program level, a run whose output folder has a long path should print an error line that ends with the reason, and leave no hidden files behind.